The startup benchmark's summary `printf` call is wrapped differently from what the project's code formatter now produces. Any format check or reformat touches it, adding noise to unrelated reviews. The call should match the formatter's layout, with no change to the output text or values.

In `main`, the benchmark runs nine timings, sorts them, and prints the median (`times[4]`), best (`times.front()`) and worst (`times.back()`) with one long `std::printf`. Currently only `times[4]` sits on the format-string line, and `times.front()` and `times.back()` are pushed to a continuation line. The formatter's current settings probably let `times.front()` fit on the first line, so running it would rewrap this statement. I want the source to already look the way the formatter leaves it.

The fix is whitespace only. I move `times.front()` up after `times[4]` and keep `times.back()` on the continuation line. The format string, argument order and the 500 ms threshold check below stay as they are, so the printed report is unchanged. I'm not hand-tuning the wrap; I'm following whatever the formatter emits. There is no behaviour to test. The only thing worth confirming is that the formatter reports no further changes for this file and that it still compiles.